AnalysisInput inherits ProjectInput, and both use the same names for different quantities: the total pile length and the embedded length, the soil points as read and those in use, the user's critical depth and the depth in use. Any view of the state can silently take one for the other. Each value should have a single unambiguous name.

Right now ProjectInput has PileLength, SoilColumns and CriticalDepth holding the values as read. AnalysisInput derives from ProjectInput and redeclares PileLength and SoilColumns, hiding the base members. CarriedValues has its own CriticalDepth, the depth in use. Which value you get depends on the static type you hold. The input echo takes a const ProjectInput& and gets the total length, while later steps get the embedded one. Narrowing a reference to the base type changes the meaning without any compiler warning. I will rename the as-read members to PileLengthAsRead, SoilColumnsAsRead and CriticalDepthAsRead. Suppressing the hiding some other way would keep the clash. With distinct names, a mix-up becomes a compile error instead of a wrong number.

The readers in input_files.cpp, including the EndSectionLength default, need the new names, and so do the echo, the comparison test helpers and the comments. In the input-echo test I assert that PileLengthAsRead stays 60 while PileLength is 55. I also add a static_assert, using a requires expression, that ProjectInput has no PileLength, SoilColumns or CriticalDepth, so the shared names cannot come back.